The KalloraPlus control can be destroyed while it is still handling a window message. A host may release its last reference inside an event that a click or menu choice raises, and the control is then freed mid-call. It should stay alive until the message handling finishes.

Right now KalloraPlusControl hands the window only the form, through window_.Attach(&form_). The window's message handler calls straight into the form: About1Click from the popup menu, mouse handling, and so on. Any of these can fire an event to the host. If the host drops its last reference inside that handler, the control and its window are freed while the call stack still runs through them. Tevrin5Control already guards against this by holding a reference across its message handling, so KalloraPlus needs the same protection. The difference is that its message entry point lives in the window class, not in the control.

My plan is to pass the owning COM object alongside the form, as static_cast<IOleObject*>(this). The window then holds a ComPtr to it for the length of each message. The destructor detaches both by passing nullptr for each. Passing the owner in is better than having the window reach for the control, because the window knows nothing of the control's COM identity.

OnEventSinkChanged runs inside the host's Advise or Unadvise and already swallows all exceptions, so I am marking it noexcept. Marking the base class to match means the test control must change too.

A test should release the last reference from an event handler during a message and check that nothing is touched after it is freed.